Ctrl-C handling on Windows is unsafe once a command returns. The interrupt handler captures state local to the command, such as the event queue, and stays installed for the rest of the program. A late Ctrl-C, or one arriving while the handler is being replaced, can touch freed state. Handlers should be replaceable and clearable at any time, and once a handler is replaced it should never run again.

Today OnInterrupt stores the function in a function-local static and calls SetConsoleCtrlHandler on every call. ConsoleHandler runs on a thread the console starts for the event, and it reads and calls that std::function with no synchronisation. So a replacement can race with the call. RunCommand captures `queue` by reference, and nothing ever clears the handler, so a Ctrl-C after RunCommand returns calls into a dead EventQueue. I'll guard the handler with a mutex, held both while it is invoked and while it is assigned. Then once OnInterrupt returns, the old handler is neither running nor reachable. That is the guarantee the header comment needs to state. The console registration moves into a call_once so it happens a single time.

Holding the lock during the call means a handler must not call OnInterrupt itself, or it deadlocks. The header also needs an RAII InterruptScope that clears the handler on destruction, and RunCommand should use it. An empty handler still returns TRUE, so Ctrl-C is ignored rather than killing the process. A test should clear the handler from one thread while another keeps firing it, and check the old callback never runs after the clear returns.